When I edit a shipped question in the question editor, the change does not last. A newer shipped pool overwrites my wording. Questions I change should stay as I wrote them when the pool is updated. The editor's origin filter should also let me pick out those changed questions.

Right now a shipped question that gets reworded in the editor still carries the "shipped" origin. So carryShipped and replace treat it like every other shipped row and rewrite it from the newer pool. The fix is to give such rows their own origin, kEdited. Write marks a shipped question as edited only when its text, choices, keys, explanation or category change. Retiring it alone does not count. The pool carry then leaves edited rows out of its comparison, matches them, keeps them and reports them in keptEdited.

In this editor form the origin filter combo currently offers only all, shipped and imported. An edited question would then show only under "all" and could not be filtered out on its own. So I add the kEdited string as a fourth item, next to kShipped and kImported and built the same way. The test checks the stored origin, checks that a pool unchanged except for the edit is not carried, and checks that a newer pool keeps the reworded text.